The fiscal printer simulator moves bytes through its pseudo-terminal as fast as the kernel allows. A frame arrives at once and an answer leaves at once, so a host driver is never tested against the time a real serial line takes: ten bit times per byte at the configured rate, in both directions. Timeouts that are too tight pass against the simulator and then fail on hardware. I want an opt-in mode, `-W`/`--wire` on the command line and `fiscalsim_set_wire(on)` in the library, that paces traffic both ways at the line rate. With it off, behaviour stays as it is now, and off remains the default.

Right now `SendBytes` writes straight to the non-blocking `Master`, and anything a full pty will not take is lost. `ReadLine` reads up to 256 bytes and feeds every byte to `FrameReaderPush` at once. So a frame is complete as soon as its last byte reaches the pty. `PollTimeout` only looks at `SendAt` and the keep-alive while an exchange is pending, and otherwise sleeps `IDLE_POLL_MS`. Nothing in the loop has any idea how long a byte takes on the wire.

I am putting a queue in each direction, `Outgoing` and `Incoming`, built on a small wire-queue module. Each byte is stamped with the time it would finish crossing the line at `RateBaud`, and a byte is released only once that time has passed. I could instead sleep inside `SendBytes`, or sleep per byte while reading, but that would block the single loop that also serves the wake pipe, the control FIFO and the timers. Relying on `tcdrain` or the termios speed is no use either, because a pty does not pace. With queues, the pacing becomes more deadlines for poll.

All traffic goes through the queues whether the wire is on or not. When it is off, `WireQueueTakeAll` releases everything immediately, so there is one path and the old behaviour is kept. The flag and the baud are read together under `Lock` by a small helper, because `fiscalsim_set_wire` and the rate setter run on other threads. The setter also calls `Wake()` so the loop recomputes its timeout. Output keeps the old rule: whatever batch a full master refuses is dropped, and write errors are ignored.

On the incoming side I read only as much as `Incoming` has room for. When the queue is full, I leave `Master` out of the poll set by passing -1 there. Unread bytes then wait in the kernel, the way they would wait behind a slow line, and no extra buffer can grow without bound. A new `TakeArrived` step runs each pass and feeds the bytes that have arrived by now into the frame reader. It also takes over the existing `FRAME_DONE` and `FRAME_BAD` handling. After `RunTimers`, `FlushOutgoing` releases answer bytes that are now due. `PollTimeout` becomes the earliest of the idle limit, the pending deadlines, and the next release time of each queue. The `Earlier` helper ignores negative candidates, which I use as the "nothing queued" value.

Edge cases. `ForgetExchange` must reinitialise both queues, so bytes in flight do not survive a forgotten exchange. `fiscalsim_open` clears `WireOn` along with the other counters, so the command-line tool has to call `fiscalsim_set_wire` after opening. A rate change probably affects only bytes queued after it, because the baud is stamped when bytes are added. Around the vanish and come-back path, `Master` can be negative. The poll guard and the write guard still cover that, but the queue handling there needs a look.

Outside this file, the header gets the declaration and a line in its summary. The option parser gains `-W`/`--wire` and an `Options.wire` field, and the usage text, which appears in two places, gets a matching line. Tests should check four things. With the wire on, a frame of n bytes is not acted on before n times ten bit times at the rate, and its answer is spread out in the same way. With the wire off, timing is unchanged. Switching the wire on while the loop is idle takes effect promptly. Incoming backpressure does not lose bytes.